The design-file reader applies its own finiteness test on top of the JSON type check for every numeric field: required values, row elements and element members. Optional float settings get a separate warning-and-ignore path. I want one plain rule across all of these readers: a field is a number if the JSON library says it is one. That means dropping the extra test and the "not a finite number" warning, so the reader is simpler and behaves the same everywhere.

Today `RequiredNumber`, `NumberAt` and `MemberNumber` all go through `IsFiniteNumber`. That helper accepts any integer, but accepts a float only if `std::isfinite` holds. `ReadOptionalFloat` repeats the float test inline and logs a warning before returning false. So one idea, "is this a usable number", lives in two places with slightly different outcomes: a format error in one place, a logged skip in the other. I plan to delete the helper and use `is_number()` directly in the three readers. In `ReadOptionalFloat` I will simply assign `get<double>()`. The `is_number_float()` gate there stays as it is, so an integer in an optional float slot still returns false.

Everything else must stay the same. The object and row-length checks keep throwing their current messages. `MemberNumber` still returns 0.0 for a missing key. Strings, booleans, null and nested values still raise the same "must be a number" format errors. Once the helper is gone, I need to check whether `<cmath>` or `LogMessage` are still used elsewhere in this file. I also need to confirm whether any non-finite value can actually come out of parsing, since downstream code will now receive whatever the JSON holds. Tests should pin down that integer and float fields load in all three readers. Each non-number type should still produce its existing error text. The optional float should read a float, skip an integer or a missing key, and log nothing.